Recording a simulation is slow. Each frame makes one round trip to the simulator to run to the frame, another for each body's position, and one more for the current time. Every call waits for its answer before the next is sent, so the per-frame cost grows with the number of bodies. Recording should wait only once per frame. An error from the simulator must still be reported with its number. Tests also need a way to check which members an operation calls, and in what order.

Today `invoke` builds one request and sends it. It calls `readQueuedResponses` so the answers of earlier queued puts are drained first. Then it receives a single response, throws a `SimulationError` if that response holds an error, and copies the by-reference outputs back into the arguments. A recording loop that runs to a frame, asks `GetPosition` of every body and reads `CurrentTime` pays one full wait per call.

The connection already handles pipelining: queued input puts are sent without waiting, and their answers are read later. I can apply the same idea to a batch of calls. I will send every request, drain the queued answers, and then read one response per call in order. I will make this general, as `invokeTogether`, and reduce the single-call `invoke` to a one-element batch. That keeps one send/receive path instead of two. It also means the by-ref copy logic lives in only one place. When a call fails, the rest of its responses are still on the wire and must be read, or the stream falls out of sync. So I keep only the first error, skip the output copy for any failed call, and throw once every response is read. A lost connection still throws at once. Single-call `invoke` must hand the arguments back even when it throws. On top of this I build `RunToFrameAndRead`, which returns the six pose values per body and the time.

For tests I add a call observer. It fires just before each send, and queued `InputValue` puts report too. A test should pin down three things: the member order of a recorded frame, that an error in the middle of a batch is thrown with its number, and that the link keeps working after such an error.